Today --show can only print to standard output, so saving its result means redirecting the shell. Users want to name a file for --show's output, with the file replaced whole at the end. The file must not be one of the inputs or the --files-from list, and naming it without --show should be a usage error.

The option table already declares --format for show runs with RunKind::Show, and --report writes to a file named on the command line. Nothing lets --show write anywhere but standard output. I'll add an entry with long name --output-file, short name -o and placeholder FILE in the Showing section, with Files completion. Its text goes into a new showFile string in Options. Marking it RunKind::Show should give the "--output-file needs --show" usage error through the existing machinery, the same way --format probably gets its error. Setting nonEmpty to "a file name" rejects an empty argument.

For the help's promise to hold, outputsOfRun must list showFile next to --report. That way the existing collision check probably refuses a target that is an input file or the --files-from list. Unlike --report, I don't exempt "-", and that choice still needs a look. Whoever writes --show's output also has to write to the file and replace it whole at the end, and that code still needs checking. The tests should pin down that -o sets showFile, and that "--output o -o t.ods" without --show gives exactly "--output-file needs --show".